If the machine's network addresses change while the program is starting up, that change is thrown away because the IP watch is not running yet. The public address then isn't rechecked until the next regular tick. A change seen during start-up should trigger an early check as soon as the watch starts.

Right now `Shell::AddressesChanged` returns nothing when `watchOn_` is false, and in that case it doesn't notify `early_`. The headless loop keeps `early` as a local variable, and it only sets that variable from what `AddressesChanged` or `RunEarlyCheck` return. In the daemon, the address watch is opened only after `RunStartup`. The result is that a network that comes up during start-up is never seen. I'll always notify `early_` and add `EarlyCheckDue()`, which reports the due time only while the watch runs. Front-ends should ask the shell for the due time instead of caching it: the headless loop reads it on every pass, and `frmMain::SetWatchTimer` arms the timer from it when the watch is enabled. The daemon has to open the address watch before start-up.

The test needs to pin down three things. `AddressesChanged` still returns nothing while the watch is off. `RunEarlyCheck` does nothing then, even long after the change. After `Refresh()` turns the watch on, `EarlyCheckDue()` gives the kept time, t0 + 2000 ms. I also need to check that `RunEarlyCheck` leaves the pending change in place while the watch is off.